The fuzz target that checks re-timing against merging compares the merged file with part 1 re-timed 1:1 byte for byte. For SubRip input this fails on inputs that are fine: the merge numbers part 1's entries from 1, and the re-timing keeps the numbers as they were read. The fuzzer therefore reports false failures whenever a SubRip part 1 is not already numbered 1, 2, 3…. SubRip files should be compared by the entries they read as, with only the numbering allowed to differ. Other formats should keep the exact byte comparison. Without this, the target is too noisy to catch real bugs.

The target writes part 1 and part 2 to scratch files and re-times part 1 with a factor of 1 and no delay. It then merges the two parts and reads the merged result from "a.sub.txt". It asserts unconditionally that the merged bytes begin with the re-timed bytes. For a mixed-format refusal it asserts the two are equal. When the re-timing failed, it asserts that the merge failed at the same line and that the bytes are equal. Every check is a raw byte comparison.

The comparison breaks for SubRip because the two tools treat the index line differently. The merge renumbers part 1's entries from 1, and the re-timing keeps each entry's number as read. A SubRip file with numbering such as 5, 6, 7, or with gaps, re-times to one text and merges to another. Both outputs are correct. The prefix check is wrong, not the tools.

I want to compare semantically, by the entries each file reads as. I'll read both outputs back with SubRipReader until it stops, which is either at the end or at the first problem. I'll renumber the re-timed entries from 1 and compare those with the merged entries. In the failure case the lists must be equal. Otherwise the expected list must be a prefix of the merged list. This needs SubRipEntry to have an equality operator and a string `number` field. I need to confirm that in the header before relying on `==` and `std::equal`. To decide which path to take, I'll run DetectSubtitleFormat on path1. I'll check part 1 because that is the file both tools consume. If it isn't SubRip, I keep the existing byte checks unchanged.

I considered normalising the text with string replacement of the index lines, but that would re-implement the parser badly around blank lines and malformed entries. Reading both files through the real reader keeps the check in line with how the tools see the data. The reader needs a path, so both byte strings get written back to scratch files under their own names. That way they don't clobber "a.sub" or "b.sub", which the final inputs-untouched check still reads.

The mixed-formats branch needs care. In that case the merge refuses before it touches any file, so the merged file is whatever the earlier re-timing left there. Raw byte equality is still the right check for it, and it has to stay exact even for SubRip. So I'll restructure the flow. The mixed-format check comes first. The prefix check and the failed-retiming check move into the else branch, where both use the format-aware comparison. The earlier unconditional prefix check goes away, because in the mixed-format case the equality check already implies it.

Since the reader stops at the first problem, a failed re-timing yields its entries up to that point. The merged file should read the same up to the same line. The merged->line == retimed->line condition stays as the stronger anchor. An empty part 1 gives an empty expected list, which trivially matches. One limit is that comparing read entries could hide byte differences that the reader normalises away, such as trailing whitespace. That is acceptable, since renumbering already means the bytes legitimately differ. The inputs-untouched check at the end stays as it is.